Today, picking a file whose name holds a character Shift-JIS cannot represent, such as an emoji, is refused with a "cannot use these characters" warning, even for a one-off export. Exports should go to exactly the file the user chose. Refusal should stay only where the path must be recorded in vornik.ini as a data file. There the user should get a clear message, not a silent switch to another path.

Right now every dialog result goes through sjisPathOf. It converts the chosen name to Shift-JIS, checks the round trip, and shows a warning for any name that does not survive. This protects the stored paths, since a lossy conversion would quietly turn into a different file. But it also blocks exports, which are written once and never stored. The current test, nameThatShiftJisCannotHoldIsRefused, pins that down: a rice-ball emoji in an export name gives one Warning and leaves the folder empty. I plan to keep paths the way the system names them: pathOf returns toPath(result->path), and the messages and captions use fromPath instead of fromSjis. Any name then opens or writes the right file. The check moves to the one place that persists a path, choosing a data file. That place has to refuse a name vornik.ini cannot hold.

I am renaming the test to namesShiftJisCannotHoldAreKeptOrRefused, and it covers both halves. First, an export to the emoji-named CSV succeeds, and the file read back through nativePath(path) starts with the Shift-JIS header "名前,". Second, openDataFileCommand on an emoji-named .txt gives exactly one message containing "設定ファイルに書けない文字". After that, dataFilePath() must be unchanged and no caption update may happen. The test also has to call clearCalls between the two steps, so the export's own confirmation message is not counted.